When a script is stopped while it is inside UsbConnect, the remaining connection steps still go on: they send shell commands to the handsets, wait for answers, and may end up reading a device list that finds no handset and shows a box. A stopped run should send nothing more to the handsets. UsbConnect should then fail cleanly with the cause "the run was stopped, nothing was sent", so the program can end promptly.

Today the stop check is in CScrUserCmd::CallWorker. It refuses a request from an interrupted script and notes the cause. That only covers requests that pass through the script command layer. UsbConnect runs inside the worker and issues its own steps (ps, kill -9, starting the agent, device list) through CIFSMain::CallCmd, so those never meet the check. A run stopped mid-connect keeps working the handsets. The end-to-end restart test shows this: it has to kill the program instead of letting it end normally.

I'll move the check down into CIFSMain::CallCmd. It looks at CInterruptibleWait::Current() and, when that is interrupted, notes the same linkfault cause and returns 0 without queuing anything. That covers both the script's direct requests and the ones UsbConnect makes for itself. CallWorker then keeps only its pointer to the worker's refusal. Returning 0 keeps the meaning "the request failed", not an empty answer.

The unit test runs UsbConnect on its own thread, inside a ThreadScope whose wait is already interrupted. It should pin down four things: UsbConnect returns 0, the cause is exactly that text, neither the master's nor the slave's shell log gets any entry, and g_DeviceState[0].nLinked stays 0. The restart end-to-end test can then expect a clean exit code of 0 rather than killing the program.